A paged window decodes the picture for every page as soon as it is built, and it keeps all of them in memory for as long as the window exists, even though only one page is on view at a time. Windows with many large page pictures hold far more memory than they need. Each window should keep in memory only the pictures of the pages actually on view.

Today the PagedWindow constructor builds a QLabel for each PageDesign and calls setPixmap with ui::loadPicture on the page's image right away. Every page's picture is therefore decoded up front and held until the window goes, including the pages that are hidden. I plan to give each page box its own label subclass that remembers the image path. It loads the picture in showEvent when its pixmap is null, and clears it in hideEvent. Loading lazily inside the label is simpler than having the window track page switches, because stepping already just shows and hides the boxes.

The tricky part is hideEvent. A minimised or closed window sends spontaneous hide events, or hides every child along with the top level. I don't want to throw the picture away and decode it again on restore. So I clear only on a non-spontaneous hide where the box is no longer visible relative to its parent. The header needs the new class declared. The test can no longer expect every label to have a pixmap. Instead it should check at each step that a page's pixmap is null exactly when the page is not visible to the window.